The AnimatorNode tests still pin two behaviours that are being dropped from the suite: that a disabled node passes its parent's answer through, and that a render node's local changes do not reach later nodes. Related files are being trimmed the same way. Those two cases should go, leaving the frame-recomputation and very-long-chain tests as they are, so the suite covers only what we still mean to guarantee.

Two tests have to go. DisabledNodesPassTheirParentsAnswerThrough builds a three-node chain and disables the middle node. It calls updateNodeTree(3, false) on the last node and expects the middle node to have no regenerations but a lastUpdateFrame of 3, the first node to regenerate once, and the last node to report upstream updates. It also checks that a lone disabled node returns false from both propagateContentUpdates and propagateOutputUpdates without regenerating. LocalChangesOfARenderNodeDoNotReachLaterNodes builds a TestNode with the extra third constructor argument set to false. It then checks that a later frame's content propagation returns false, that hasLocalUpdates is true on the fill while hasUpstreamUpdates stays false on the node after it, and that output propagation regenerates the fill twice and the later node once. Both tests sit between SecondPassOfTheSameFrameRecomputesNothingUnlessForced and VeryLongChainsDoNotExhaustTheStack, and I leave those two alone.

I am deleting the two tests outright rather than rewriting them, because the goal is to stop pinning these behaviours, not to restate them. Afterwards I still need to check whether the TestNode helper's third constructor parameter and its use of setEnabled are referenced anywhere else. If nothing uses them, they are probably dead, but I will confirm before removing them. No new test is needed. The file only has to build and the remaining cases have to pass unchanged.